If a transfer's caller goes away and the transfer ends just before the idle connections are closed, the one awaiting that transfer never hears back. In the app, a save's button stays busy forever. A transfer that ended must always be handed over, whenever the connections close.

Transfers whose caller is gone are handed over on a later turn: they wait in `later_`, and the timer is what gives them that turn. The teardown that runs when idle connections close stops `timer_` and unwatches every socket. Nothing re-arms the timer afterward, so anything still in `later_` is stranded and its awaiter hangs. The fix is to re-arm with `arm(0)` at the end of that teardown whenever `later_` is non-empty. I prefer that to delivering inline there, because this teardown can run from places where resuming coroutines isn't wanted.

There is a second problem in the same area. In the delivery loop, `t->finished(code)` can start another transfer, for example the next picture of a map. That transfer calls back in, and the inner call resets `delivering_` to false. The outer loop's remaining ends then take the wrong path. So I save the outer value, restore `delivering_ = fromLoop` after each `finished`, and put back the outer value at the end. The test should cancel a caller mid-exchange against a silent server, close idle connections, and check that the exchange still returns.